When a profile holds a number too large for a double, such as 1e400 or -1e309, even under a key the profile ignores, the refusal says "number overflow parsing '…'" but gives no line or column. Syntax errors already point to where they are, so an operator with a long profile file has to hunt for the bad number by hand. The refusal should name the line and column where the offending number starts, the same way a syntax error does, for example "u.json:2:11: number overflow parsing '-1e309'". The fault kind and the message text should stay as they are.

Today parseProfile has two failure paths out of the nlohmann parse. A json::parse_error carries e.byte, and syntaxError turns that into a 1-based line and column by walking the text up to byte - 1. Any other json::exception, which in practice is the overflow case, goes to fault(ProfileFault::kOutOfRange, {}, …). That call keeps the text after "] " and cuts it at "parsing '". fault always sets line and column to 0, so the overflow refusal has no position at all.

The cause is in the library. nlohmann reports the overflow through its SAX handler's parse_error, and that call gets the byte position and the token. The exception that reaches us from json::parse does not carry the position. So the information exists, but only if I take part in the parse as a SAX handler. I could instead pull the number out of the message and search the text for it. That guesses wrong when the same digits appear earlier, for instance inside a string or in another value. I could also write my own number scanner. That would duplicate the library's grammar and could drift from it. A second pass with json::sax_parse over the same text, on the failure path only, is cheap and agrees with the library by construction.

The handler has to override every pure virtual of json_sax<json> and return true for each one except parse_error. Its parse_error records the start and returns false so the parse stops there. The position it gets is the byte after the number's last byte, so the start is end - token.size() + 1. This keeps nlohmann's 1-based counting, which is what the line computation expects. If end is somehow smaller than the token length, I clamp to 1 rather than wrap around. If the second pass never reaches parse_error, start stays 0 and the refusal keeps line and column at 0, the same as today. I also want the line and column code shared rather than copied. I'll split the walk out of syntaxError into a helper that returns a pair, and have both syntaxError and the overflow path use it. The fault kind, the empty key and the detail text stay unchanged. Only error.line and error.column get filled in.

One subtlety: only the first overflow is located. The sax pass reports the first error it hits, and that is the one json::parse threw on, because both parses read the same text in the same order. So the detail and the position describe the same number.

Other code depends on the old rule. The property check over arbitrary profile text currently demands that a position is present exactly when the fault is kNotJson. That rule now has to be "syntax or overflow". The overflow test, a detail starting with "number overflow", has to be computed before that check rather than after it. The header comment describing the refusal should say that numbers too large to hold are placed too.

The unit test should pin the exact position. The number should sit on a second line after some indentation, so a wrong line count or an off-by-one at the start shows up: "{\"active\":true,\n  \"note\": -1e309}" should describe as "u.json:2:11: number overflow parsing '-1e309'". Column 11 is the minus sign, which checks that the sign counts as part of the token and that the start, not the end, is reported.